The commit command's output can now carry job-progress "done" lines between the lines it always printed. The storage commitment interop tests break on this. They look for exact multi-line runs such as "Committed: 3, failed: 0\nCOMMIT OK\n" or the summary, reason and verdict block, and an interleaved line splits those runs. The tests should check the same report and verdict text as before, in the same order and with the same adjacency, whether or not progress lines appear. A test should fail only when the commitment report itself is wrong.

Each test in the Commitment suite runs the CLI through runCommand and checks r.output with find against fixed strings. Some of those strings are single lines with a trailing newline, like "Committed: " + instanceOf(ct) + "\n". Others span several lines, like the "Committed: 1, failed: 1\nReason: 1 of 2 instances were not committed\nCOMMIT failed to connect to:" block or "Reason: no storage commitment report within 2 s\nCOMMIT failed". These only match when the lines sit right next to each other in the raw output.

The cause is that commands now also report job completion as separate "done" lines in the same stream. I don't know exactly where they fall relative to the report lines, and they probably depend on timing. As soon as one lands between "Committed: 2, failed: 0" and "COMMIT OK", the substring search misses even though the report is correct. The same problem shows up in the workflow, MPPS and print interop tests, so I want one shared way to remove those lines.

I could loosen every expectation into separate single-line finds. That would stop checking that the verdict directly follows the summary, and that ordering is part of what these tests protect. I could also try to switch the progress lines off for tests, but then the tests would no longer exercise the real output. I prefer to filter the output. I'll pass it through testsupport::withoutDoneLines, pulled in from JobLines.h, and keep every expected string exactly as it is. That way the assertions keep their adjacency and wording and ignore only the lines that aren't part of the commit report. The print tests suggest the helper returns the remaining text unchanged otherwise, since they compare its result for equality with "PRINT OK\n".

Every find in the four tests goes through the filter: ReportOnTheSameAssociationWithAFailure, ReportOnANewAssociation, NoReportTimesOut and OrthancCommitsWhatItStored. That includes the association-mode markers "(report on the same association)" and "(report on the new association)". Those would match on raw output anyway, but filtering consistently keeps the tests uniform. For failure diagnostics I'll still stream the raw r.output. Whoever reads a failure should see exactly what the CLI printed, done lines included. The exit-status checks and the peer checks on N-ACTION and N-EVENT-REPORT-RSP do not look at the text and stay as they are.

There are some edge cases. The trailing newlines in expected strings like "Committed: 3, failed: 0\nCOMMIT OK\n" assume the helper drops each done line together with its newline and doesn't merge neighbouring lines. I need to confirm that in the helper. "Not committed: ... (failure reason 0110)\n" has the same concern. In the second half of OrthancCommitsWhatItStored the checks have no trailing newline, so they are less sensitive. The helper should also leave the output untouched when no done lines appear, so a run without progress lines still passes.

After this the tests should pin down three things. The per-instance Committed and Not committed lines are present. The summary is immediately followed by the COMMIT verdict, with the Reason line between them on failure. The association mode is reported. None of this should depend on whether, or where, job-progress lines were printed. The sibling suites need the same treatment so that the whole interop set tolerates the new output.